Several source files no longer match the project's formatting style. Some lines are wrapped earlier than they need to be, others run past the line limit, and a few constructs are laid out by hand in ways the formatter would not choose: an `if` body on the same line as its condition, misaligned trailing comments, unsorted includes, and one-line function bodies. This makes a formatting check fail and adds noise to unrelated reviews. The goal is for every file to be exactly what the formatter produces, with no change in behaviour and no change to any error message.

In this file the code drifts from the formatter's output in a few places. The signatures of `StringLines` and `CheckPlan` break their parameter lists sooner than the line limit requires. The budget refusal in `CheckPlan` splits one concatenation over two lines even though it fits on one. The string-start check puts its `refuse` call on the same line as `if (run > room::kMaxPointer)` and wraps the message under that. In `InsertBlockStrings`, the `textPath` declaration with its conditional expression runs past the limit. None of this changes what the code does. It only means the formatter rewrites these lines every time it runs, and a format check reports them.

I don't want to fix these by hand, because hand-wrapping is what caused the drift. I'll run the formatter over the whole tree with the project's configuration and keep its output. The same pass probably touches other files in the same ways. In the resource-text code that means the `textPath` and `ParseResDescription` lines, the `find_if` lambda, and the one-line `SectionHeader` and `FirstPointer` bodies. In the headers it means the include order, where `<utility>` moves after `<string_view>`, and the alignment of the trailing comments in `RoomText` and `ResSection`. In the pointer-reading code it means the `Refuse` calls.

The one real risk is in the message text. Re-wrapping a chain of `+` concatenations must not drop or merge any literal, and it must not change the spacing inside a literal. I'll check each re-wrapped `refuse` and `Refuse` call against its previous text. Two examples are "string N would start M bytes into the text block" and "the budget of N bytes runs past the end of the room file". The conditional in `textPath` also has to keep its exact condition, `line.size() > kTextTargetPrefix`, with an empty string as the fallback.

For testing, the existing tests should pass unchanged, especially any that compare `FormatError` messages from the plan checks. In addition, a formatter dry run over the tree should report nothing after this, which is the property worth keeping as a standing check.